The storage quota is not applied the same way to both upload routes. Backend upload tickets and direct uploads through the hosted storage API can each use up room the other route has already counted. Tickets that expire and bytes that arrive but are never confirmed stay around and keep taking space. Confirm and deduplication can also trust whatever object sits at a storage key rather than the content the vault checked. The wanted outcome is one quota shared by both routes, with each distinct content counted once. Expired or unconfirmed uploads should lose their room and be cleaned up. Only verified content should ever be recorded. Range downloads should also work on the SDK's plain object path.

Today, unreferenced blobs are cleaned only at start-up, where the server removes content nothing references. While the server runs, expired upload tickets and bytes that were received but never confirmed are left in place. The backend ticket route probably checks the quota against confirmed files only, and the hosted storage upload probably checks nothing, or checks it another way. Confirm and deduplication look up the object at the content's key, and anyone can overwrite that key through the hosted storage. Deduplication can therefore match bytes that are no longer the verified content.

The tests have to pin down one accounting rule. I use a fixture with a quota of 100. A 60-byte ticket reserves room. A 50-byte hosted upload is then refused in storage's own error shape: HTTP 400, a body statusCode of "413", and a message that mentions the quota. A 40-byte upload still fits. A second 40-byte upload with different bytes can only be judged once its digest is known, so that refusal comes after the body has been read. That is the edge most likely to leak a temporary file or a blob, so I check that data/tmp is empty and that neither refused digest is in the blob store. Re-uploading the same 40 bytes must cost nothing. On the backend side, a 1-byte ticket gets 402, while a second ticket for the already reserved 60 bytes still gets 200.

Expiry is the second rule. Fifteen minutes after the tickets were issued, a new 60-byte ticket succeeds, and the sweep reports at least two removed tickets. For bytes that arrive without a confirm, I test both sides of the deadline. One second before it, the bytes still hold their room (a 40-byte ticket gets 402) and the sweep leaves them alone. At the deadline a late confirm gets 410, and the sweep then removes exactly one blob and leaves no objects. After that the room is free again. I also restart the server with a stray file placed under the blobs directory and check that start-up removes it. The fixture needs direct access to the sweep and to the blob store for these checks.

The verification rule comes third. I put other bytes at the key the real content will use, then upload and confirm the real content. The download must return the real bytes, and the stored object's sha256 must be the real digest. After an upsert overwrites the key, a ticket for the same content from another device must not be deduplicated. Once the real content exists at a second key, deduplication applies again and must restore the original key. If the blob vanishes between the PUT and the confirm, the confirm must return 409 and record nothing.

I considered adding a separate quota check on the hosted route. It would drift from the ticket route, so instead I count reservations and stored content together, once per digest. The hosted route then only needs to refuse in its own shape. Cleanup moves into a sweep that runs at start-up and on an interval. I take the reference set lazily, so content confirmed during a sweep is not deleted. Whether the store's row cleanup matches these deadlines exactly still needs a look.

Smaller follow-ups: the store's file listing now takes just the user id, so fileCount calls the simpler form. The range test gains the SDK's unauthenticated-prefix object path, /storage/v1/object/orlavant-files/, and must serve the same single ranges there. The three new test functions are added to main.